Several small inline helpers in this header, namely `count`, `offset` and `storedouble`, are written with their whole body on the signature line. Other code in the project is laid out differently. The header should follow the project's usual formatting so that a formatter run leaves it unchanged and future diffs stay clean.

Three helpers in the `zantrix` namespace put their body on one line. `count` turns a negative extent into zero, `offset` widens the index to 64 bits before multiplying by the stride, and `storedouble` copies the value through `memcpy`. Other files that change alongside this one get the same treatment: `tabledenotes` moves to a multi-line body, and some long call sites in the table tests are re-wrapped. So this looks like the formatter's style, which seems to want short function bodies on their own lines. I will apply that layout here rather than add a local exception, so that one style holds across the codebase.

This is purely a layout change. The expressions stay exactly as they are, including the `int64_t{i}` widening, the `> 0` test in `count` and the `memcpy` in `storedouble`, so behaviour and the comments above each helper are untouched. No new test is needed. The existing table-calculation tests should pass as before, and a formatter check should now report nothing for this header.